Checked boxes across the UI draw their tick marks separately, with hard-coded pixel offsets and two slightly different pen widths, so ticks look inconsistent and would not scale with a different box size. The checked tick should look the same everywhere and stay in proportion to its box.

Today three painters draw their own tick when a box is on or done. These are WorkshopJobBox::paintEvent and two custom checkbox widgets. Each builds a QPainterPath from fixed offsets and strokes it in style::kBase with round caps and joins. One uses offsets of 3.5, 6.5 and 3 with a 2.2 pen. The other two use 4, 7.5 and 3.5 with a 2.4 pen. Each also leaves the pen and brush it set on the painter. I want one shared routine in the style namespace that all three call with their box. It should express the path points and pen width as fractions of the box width. The factors 0.235, 0.44, 0.2 and 0.142 probably come close to the 4, 7.5, 3.5 and 2.4 geometry on the box size these widgets use, though I still need to confirm those sizes.

The routine wraps its drawing in save and restore, so callers keep their painter state. The header only needs forward declarations of QPainter and QRectF. The source needs the QPainter and QPainterPath includes. The vertical offsets are scaled by width, so the routine assumes a roughly square box. A non-square box would skew the tick. A test should render a checked box and confirm two things: the tick stroke is in kBase, and the painter's pen and brush are unchanged afterwards.